The signing path should write a DEBUG trace of each call, starting with an entry like "begin TWCASign::SignPkcs7Bin()", so problems can be diagnosed. That trace must never contain the plain password, including when the caller passes it in protected form.

Today the ProtectedPasswordRoundTrip test protects pki["password"] with protect(p, ...). It checks that the encoded form is 24 characters and does not contain the password, then checks that signing and verification succeed with content "abc" and one certificate. Nothing checks what the signing code logs. Once I add DEBUG tracing of the call, its arguments and props, the decrypted password passes through code that logs, so it could easily end up in a log line. I want the trace itself to omit or mask that value rather than rely on the log level being off.

For the test, I install a log capture for the whole exchange, join all captured lines, and search that text for the plain password. This covers every line, not just ones I expect. I also assert that the "begin TWCASign::SignPkcs7Bin()" marker is present. Without it, the test would pass trivially if DEBUG output were never captured. The capture helper probably needs to hook DEBUG-level output, and the signing code needs the new trace calls.